When I open a saved sheet file and calculate it without editing, the settled results are stamped with the current time instead of the file's saved time, and the file's note is not carried with them. The results of an opened, untouched sheet should keep the file's date and note.

Right now CorrectionController::answer builds the SettledSheet itself, from the record, the shown results and localTimestamp(). TZelvara::CalculateClick does the same. So every settled sheet gets "now" as its date, whether or not it came from a file and was left as it was. Only the file controller knows where a sheet came from, and only the window knows whether it has been typed into since it was kept. So I want the window to stamp the date and note. showResults will take the record and the Shown results and fill in the rest from a per-sheet origin. The origin holds the saved time and the note. It is set on load and on save, and cleared on a new calculation.

This controller then just passes the record and the shown results through. It no longer needs local_time.h. The file controller has to hand the origin to loadSheet and set it after saving. Its note handling moves to the window. The payments test call changes to the new signature as well.

Tests should pin down two cases. An opened sheet that is not typed into keeps the saved date after a correction answer. Typing into it, or starting a new calculation, gives the current time instead.